The same "take these items in this order" loop, reserving space in huge pages and then copying by position, is written out three times: once when sorting records by list text, and twice for kept list orders. I want one shared way to do it, so the three copies cannot drift apart.

Today SortRecordsByListText, TKeptListOrders::AllRecordsInListOrder and TKeptListOrders::Resorted each build a new vector. Each calls ReserveInHugePages for the size of the items or of the order, pushes items[position] for every position in the order, and then swaps, returns or stores the result. The element types differ: const TRecord*, TRecord* and uint32_t. A small template in the header next to ListSortOrder covers all three. Writing it as a template keeps each caller's element type, and a plain loop with reserve keeps the huge-page allocation the callers rely on. Because of that, the header needs to include core/HugePages.h.

The loop is the same in all three places, so behaviour should not change. In Resorted, the size check against the kept order stays before the call, so positions stay in range. Nothing in the helper itself checks bounds, though. In SortRecordsByListText, assigning the result back to rows replaces the swap. A test should confirm that sorting and composing a resort still give the same sequences as before, including for an empty order.